When a host application sets a global C++ locale that groups digits (for example "1,234"), the Intel topology relationship lines print grouped numbers such as the affinity mask. These lines should show plain digits whatever locale the host has set, so output and logs stay stable and comparable.

relationshipLine builds each line with a std::ostringstream. A new stream takes a copy of the global locale when it is created, so a host that installs a numpunct with a thousands separator changes how the mask is written. A mask like 0x80000001 is about 2.1 billion in decimal and would come out with separators. The fix I choose is std::to_string, which formats like printf with %u. It does not use the C++ global locale's numpunct, and it needs no stream at all. Imbuing the classic locale would also work, but to_string is shorter. The explicit unsigned{} casts on the 8-bit IDs stay so they print as numbers, not as characters. The test helper hex() does use a stream, so I imbue it with classic too.

The test BitThirtyOneEndsTheWalk already uses mask 0x80000001. I install a comma-grouping numpunct as the global locale around detect() and restore the previous one right after. Its existing expectations on the lines then check that the digits stay plain.